The score, multiplier, level and state labels are refreshed by hand wherever a figure changes: scoring, serving, the paddle, F5, pausing, reviving, new games, level starts and stopping a replay. Every new place that touches one of these figures has to remember the matching refresh, and a missed one leaves a label stale. The labels should always match the game as it is drawn, without each change having to update them.

Right now every mutation carries its own HUD call. brickDestroyed and newGame call showScore. raiseMultiplier, paddleTouched and serveBall call showMultiplier. startLevelPlay, setUpPlay and the F5 key call refreshLevelLabel. setPausedShown, newGame, revive and the game-over branch of serveBall call refreshStateLabel. ReplayWatch::stop re-shows the score and multiplier it restores. That spreads one concern over half the game, and there is nothing to catch a missing call. Instead I collect the figures into a HudFigures value built by figuresOf(game), and have showFigures compare it with what Hud last showed. It redraws only the labels whose inputs differ. I call it once a frame before the draw, though the call site still needs wiring into the frame path. Pushing refreshes through setters instead would keep the scattering, just tidier.

For edge cases, the first call has nothing to compare against, so a figuresShown flag, cleared in setUpLabels, forces every label the first time. The level label depends on both levelNumber and showFrameRate, and the state label on both paused and playing, so each pair is compared together. With the refresh gone, serveBall's saved `ending` flag is redundant, since playing is already known true there. The tests must call drawn() before reading a label, including after F5, a cheat level change, and pausing and unpausing over GAME OVER. That pins down that labels follow the state only once a frame is drawn.